Error boxes in the notes window, and across the other forms, receive only the raw English text of a caught exception. Any structured reason behind the failure, such as which folder could not be read or that a number failed to parse, is flattened to a string before the box sees it. The common error box should get the exception itself, so it can state the cause in the program's own language and keep the per-site error code as it is today.

Each catch block in QF_Notities (Laad_notities, Voeg_notitie_toe, Bewaar_notities, cmd_opslaan_Click, Set_menu_status, mnu_del_Click) passes e.what() to Toon_foutmelding together with a code such as "#F16-1". Once the message is reduced to what(), the error box can only echo English text. Elsewhere in the project the throwing sites are moving to a structured reason (Reden) carried by an exception type (Fout). Examples are a folder reason with its path plus the system error, and a type-mismatch constant in place of "Type mismatch". I want the box to receive the exception so it can use that structure when it is present and fall back to what() for a plain std::exception. I could keep passing strings and have callers format them, but that repeats translation logic at every site, so I prefer to route the exception itself.

In this file the fix is mechanical. Every call passes e instead of e.what(), and the codes, return values and control flow stay the same. Bewaar_notities still returns false after the box. Toon_foutmelding needs an overload that takes a std::exception; I still need to check its declaration for that. The same edit applies to each form's trap helper and to the other catch sites. Callers that have no exception, such as the empty-name case in the HTML export, pass a Reden instead. A test should throw a plain std::runtime_error and a Fout, and check that the box shows the right text and code for each.